Building a file whose bytes are already on disk under another name, such as a kept pair in a folder below, means copying it byte for byte through an owned temporary. On the same volume, a second name would cost no time or space. The file should still be journaled and proved like any other, and the caller should learn when the volume cannot link so it can fall back to copying.

Today an OwnFile goes through the steps one at a time. `create` journals `about_to_create` and opens the file, then `write` puts the bytes through `file_`, and later steps record the stamp and the proof. For a file that is only a second name of an existing one, I want all five steps at once. The order stays the same. First I journal `about_to_create` and set `journaled_`. Then I call the new `link_file`, take the file's identity into `made_`, store the given `proof`, set `finished_`, and journal `made` and `done`. `created_` is set right after the link succeeds, so if stamping fails later, cleanup still knows the name exists and is ours.

I don't re-hash the bytes. The caller already holds the proof of the source. `other_volume` is cleared on entry and is set only by `link_file`, on EXDEV, EPERM (FAT), EOPNOTSUPP or EMLINK. In those cases the caller copies the file instead of treating it as a hard failure. Tests should cover a same-volume link that ends up with a journaled done entry and the right stamp, a cross-device or FAT refusal that sets `other_volume`, and a journal failure before the link that leaves no file behind.